After undo, redo, or a stabilize-poses attempt without an anchor, the status message goes out through the immediate display path instead of the regular status line that other editing commands probably use. These messages can behave differently from the rest, for example by forcing an early repaint or by being replaced when the view refreshes after the edit. The messages ("Nothing to undo", "Undid …", "Redid …", the missing-anchor hint) should keep their wording but appear through the normal status line, like other commands.

Today `StabilizePoses`, `UndoEdit` and `RedoEdit` report through `ShowStatusNow`. That covers the missing-anchor case when `AnchorVertex` is outside 0..vertexCount-1, the empty-history case when `report.label` is null, and the summaries built from `slotsKept`, `stepsLeft` and the singular/plural choices. Going by its name, `ShowStatusNow` probably pushes text to the screen right away. In undo and redo that happens before the restored poses are redrawn, so the message probably either costs an extra repaint or gets lost in the refresh that follows.

I plan to switch these calls to `SetStatus`, which by its name probably records the message for the next normal status update. It appears to take the same printf-style arguments, so the format strings and argument lists can stay exactly as they are. The other option is to keep `ShowStatusNow` and add a redraw after it. That would put display timing back into the command logic and make these three paths behave differently from the others. Return values stay the same: 0 on early exits and `report.posesRestored` otherwise. The redo call's continuation line keeps its old indentation, which is only cosmetic.

Before relying on this, I still need to check that `SetStatus` has the same variadic signature and is flushed reliably after undo and redo. Other callers of `ShowStatusNow` may need the same review. A test should run undo and redo with an empty history and with a non-empty one, including `slotsKept` of 1 and above 1. It should check the exact status text and that it is still visible once the command finishes, and it should also cover the stabilize case with no valid anchor.